The wildcard-matching test for directory services declares a one-off local struct only to pair each mask with the files it should find. That is more ceremony than a table of inputs and expected outputs needs. It should read as a plain table of mask and expected matches, with the same coverage and the same failure messages.

Right now the test WildcardsMatchRegularFilesWithoutRegardToCase defines a local struct Case with two fields, mask and found. It builds an array of these and loops over it, comparing platform::MatchFiles(c.mask) against c.found and streaming the mask into the failure message. The struct has no behaviour and no other users. Its only job is to name the two columns, and a std::pair can do that once structured bindings give the columns names at the point of use.

I'll make the table a const array of std::pair<std::string, std::vector<std::string>>. The braced entries stay as they are, because aggregate-style brace initialisation works the same for a pair as for the struct. The loop unpacks each entry into mask and found. Expectations, case order and the << mask diagnostic all stay the same, so a failure still names the offending pattern. Making the array const is a small tightening the old declaration lacked. No other code needs to change, and the test keeps pinning the same case-insensitive matching, the exclusion of the sub.dbf directory, and the empty results for unmatched or missing paths.